NTX Mensajes can only send a message to one person at a time. Users who want the same text to reach several contacts, or a whole group, must retype or resend it for each one. They should be able to pick several contacts in the contact list, including a whole group, or name them on the command line. The message should then go to each person through that person's own provider. The counter should respect the strictest provider's limit. Closing the program mid-send should ask first. Minimising to a missing notification area should tell the user rather than stay silent.

Today `enviarMensaje` builds a single outgoing message. It takes the provider from `cboAddress`, and the name and the "agendado" flag from `fraDestinatario`, then hands the message to `ControladorEnvio`. The main window has no notion of a list of recipients, so the multi-selection now possible in the contact panel and the agenda has nowhere to go. The cause is structural: one send equals one recipient, and the provider combo decides the provider for that recipient.

I don't want `enviarMensaje` to loop over names and call the sender repeatedly. The sends must happen one after another, report progress in the status bar and be stoppable, so I'll put them in a queue controller, `cola_`. It is built on top of the existing `envio_`, so each individual send still goes through the same path. When `fraDestinatario->varios()` is not empty, `enviarMensaje` reads the contacts from `ctx.ajustes`. It turns the names into recipients with their own providers through `Agenda::DestinatariosDeContactos` and starts the queue, ignoring the combo entirely. The queue's `estado` signal goes to `ponerEstado`. Because the queue can wait a long time, a contact may be deleted meanwhile. I give it a `sigueEnAgenda` callback that checks the contact still has an entry under `SeccionAgenda`, so deleted people are skipped.

Entering list mode happens in `escribirAVarios`, which the contact panel's `varios` signal reaches. One subtlety is that the number boxes have to be emptied before `MostrarVarios`. Otherwise clearing them afterwards would itself end the list. If there is no sender yet, the first saved one is filled in. Sending is enabled, the composer is shown and focus goes to the message. In the other direction, when the recipient row is edited down to one name, `quedaUno` sends that name back through `EscribirAVarios` as a single recipient, so it falls back to the ordinary one-person flow.

The counter needs a different limit in list mode. `variosCambiados` computes the smallest maximum across the recipients' providers with `MenorMaximo`. It passes that value and the provider that imposes it to `ponerLimiteVarios`. If no provider is found it leaves the limit alone. When the list becomes empty, it restores the provider from the combo and refreshes the counter. Changing the combo still runs its usual code. In list mode it then reapplies the list limit, so the combo cannot quietly loosen it.

Two smaller points. Closing the window while `cola_->activa()` asks a yes/no question that defaults to No. Only a Yes stops the queue and unloads; anything else ignores the close event. In `Form_Resize`, the old code returned silently both when the tray was not wanted and when it was unavailable. I'm splitting those cases so the missing notification area triggers `AvisarSinBandeja`, which probably shows the notice only once via `avisoSinBandeja`. The toolbar and window icons also move to SVG resources, which must exist in the resource file.

Tests should pin down each entry route: two `/c:` arguments, a `/g:` group, Ctrl-click in the panel, and Ctrl+A. For each, check the "Para:" text of the recipient row and the counter maximum. The expected values are 140 for Ana and Juan and 120 once Eva's provider is involved. The tool tip should name the limiting provider. Worth adding are a deleted recipient skipped mid-queue, the close prompt with both answers, and a list shrinking to one name.